Saving over an existing config file either replaces it entirely or does nothing. Players keep binds, aliases and comments beside the settings, and a replace loses all of them. Saving should be able to update only the settings this save writes and keep every other line as it is.

Today SaveCommand asks yes/no before replacing and then writes composeFileText, which throws away whatever else was in the file. To update in place, the updater has to find which lines of the existing file set one of our rows. ConfigReader already decides that when it loads: in startValue it recognises a line's name, looks it up in m_names, and either passes over the line or starts reading a value into the row. Copying that recognition into a second parser would let the two drift apart, so that a save misses lines a load honours, or the reverse. Instead I am giving the reader a listener that is told each recognised name before the value is read, whatever that value turns out to be. A std::function member with a setter is enough, and the reader does nothing extra when no listener is set.

The listener fires only on the path where the name is found, not on PassOver. The updater probably also needs to know where each line starts and ends. That still needs a look in ConfigUpdate, and it has to handle a line that ends without a line end at finish. Tests should pin down three things. The listener is called for every matching line, repeated names included, and even when the value is bad. Unknown names never reach it. A read with no listener behaves as before.